The client dataset cache files (the .cds files) need to be harder to damage and to misread. Today a well-formed cache saved with other fields can be loaded into a dataset that has its own field definitions, leaving lists and the send path with columns they cannot use. A damaged file whose values nest without bound is still read, rather than refused before reading. A save that fails part-way, for example on a nearly full disk, must leave the old file exactly as it was and leave no new file behind. Every failure should name the cache file.

Right now the file code writes each row value with QVariant's own stream operator and reads it back with `in >> value`, checking only the stream status at the end. That means whatever a QVariant can carry goes onto disk and comes back: lists, maps and other registered types. Reading such a value recurses as deep as the file says, so a damaged file with a list nested hundreds of thousands of levels deep is walked into rather than rejected. Loading also does not check the file's field definitions against a dataset that already has its own, so a whole file of other fields slips through.

For values, I limit the file format to the forms a field can actually hold: bool, the integer widths, double and float, QString, QDate, QTime and QDateTime. A new ReadValue reads the type id and null flag itself and treats UnknownType and Nullptr as no value with no payload. Nullptr matters because a null taken from JSON arrives as that type. Any other type id outside the list fails the read before any payload is loaded, and the allowed types are loaded through QMetaType::load. On the write side I keep the format symmetric: valid values of an allowed type go out as they are, a null of any other type is written as an empty QVariant, and anything else is written as its text. This way every file I write is one I can read back. I prefer this to capping recursion depth, because a field never legitimately holds a list at all.

For field definitions, a dataset with none takes the file's definitions, as it does today. A dataset that already has definitions must match the file in count, in kind and in name, with names compared case-insensitively. If they do not match, an EDatabaseError names the file and both field lists. The test expects "ID, Name, not ID, Name, Pager" in that message, and it expects the dataset's own five definitions to be untouched afterwards.

Saving currently goes through QSaveFile. I move it to the platform durable-file helper, which probably gives tighter control over flushing and over cleanup when a write fails. What I need to hold is this: if the disk runs out of room partway through, the old file's bytes are unchanged, the temporary new file is gone, and the folder holds only the cache file. A target whose folder is really a file must fail with a message starting "The cache file \"…\" cannot be written: ".

The tests in this file need a temporary folder and a way to make the disk look almost full. The test support headers for those need to exist or be checked. The first test round-trips ID, Name, Pager, Since and Rate, together with a change log: a deleted first row and an edited last row. It checks the two change-log entries, the bool, the exact datetime and the 0.5 rate, and that CancelUpdates restores N1, N2 and N3. Next, it feeds the narrow file to a five-field dataset. Finally, it hand-writes a file in the version 1 layout with a 200000-deep list, expects EDatabaseError, and checks that the file's bytes are unchanged.

The second test saves one row, adds many long rows, and saves again under a size limit of the old size plus 512, so the failure comes only near the end of the write. Elsewhere, the shared client tests now feed a narrow cache as well as garbage and expect the book to be left out. New tests cover a cache save that fails after an apply and check that the message names the book. Those callers probably need their error reporting checked against the new messages.